The overlap queries, overlap_find and overlap_first, look up each result's owning Body by following the mesh pointer at query time. Each result then costs a scattered memory read. It also mixes two moments: the boxes and the kept answers come from the last overlap_index, but the owners come from whatever the meshes hold now. I want the answers to come entirely from the state captured at the last indexing. That includes owners, so changing a mesh's owner works the same way as moving it. The header comment should state this rule, so callers know to re-index after an owner change.

Right now the index keeps per-mesh arrays in camera-list order: the mesh pointer, its filed cell range, its box, scratch widths, and the kept first answer. overlap_index fills these arrays in one of two ways. In the kept path it walks the existing list, prefetching world_centre and next some entries ahead, and compares each box with the stored one. In the fresh path it recomputes every box and resets first to FIRST_UNKNOWN. The queries themselves work from the stored boxes. Only at the end do they reach back through ix.mesh[...]->owner, which is a load from each result's Mesh. That is the one place a query touches mesh memory after it finds its hits. It is also why an owner that changed since indexing shows up straight away, while a geometry change does not.

I'll add an owner array alongside the others. It is allocated through the same per_mesh helper, so it gets the same n + 1 sizing, and it is freed in overlap_release. Both indexing paths fill it. In the kept loop I record m->owner for every entry before the box comparison, not only when the box differs. That way a mesh whose owner changed but whose box stayed put still gets its new owner on re-index. The read now happens during indexing, so I add the owner field to the prefetches next to world_centre and next. overlap_find and overlap_first then read ix.owner by list position. Snapshotting is better than refreshing the owner lazily inside the queries. It keeps the queries free of mesh memory, and it gives one clear rule: everything an answer says dates from the last overlap_index.

If the kept loop stops early and the fresh path refills every entry, that path writes all owners itself, so no stale owner is left behind. One thing still needs a look. The fresh path tells each owner its Body::overlap_slot, but the kept path may not do the same when only the owner changed. I need to check whether a new owner relies on that slot.

The header comment in the other file has to say that answers name owners as of the last indexing, and that overlap_index must be called after an owner change too. Callers that reassign owners probably need checking to make sure they re-index. A test should reassign a mesh's owner without re-indexing and confirm that overlap_find and overlap_first both still return the old Body. After a re-index they should return the new one. The test should cover both the kept path, with an unchanged list and unmoved boxes, and the fresh path.